The charger's metrics file needs a sample named charger_run_end that tells a scraper whether the run has finished, and that sample should close the file, so its last line is what marks the file as written in full. Today the file ends with the end-of-charge timestamp. Dashboards and alerts need a plain run-ended signal, and the file-handling tests have to check the new last line.

Two tests decide whether a metrics file was written in full by checking its final line. AFullDiskLeavesTheGoodMetricsFile reads the good file while the charger is still running and checks its start and its end. It then stops the charger and expects the file unchanged, with no ".tmp" file left behind. In AFifoALinkOrAnotherFileAtAFilesNameIsLeftAlone, the Other case checks the same ending and also checks that the leftover's run of '#' characters is gone. Both expect the last line to be charger_end_of_charge_timestamp_seconds with the rig label and the value 0. Once the exporter writes charger_run_end as the final sample, that suffix no longer matches, even though the file is correct.

I keep the same kind of check and only change the expected suffix to charger_run_end{rig="charger-metrics"} 0 plus a newline. An ends_with check on the last sample is still what shows that no partial write or stale tail is left. Checking only for the prefix would not catch a truncated file. The expected value stays 0 because that is what both tests read. In the first test the file is read before stop. I expect the old timestamp sample still appears earlier in the file, but that needs a look at the exporter. The exporter and any documentation of the metrics also need to change to match.